A text column whose stored bytes are not valid UTF-8, or that would encode back to different bytes, is read as a decoded QString. When the row is updated, the comparison against the file uses the decoded text, so the row no longer matches what is stored. Reading and storing should keep such a text's exact bytes, so that unchanged rows round-trip and edits find their row.

Statement::readRow fills values per column type and, for anything valueFromStorage converts, leaves the engine's value in engineValues, so Recordset can keep a Row::stored list for comparisons on store. A text goes through QString::fromUtf8, which maps bad sequences to U+FFFD and probably loses a byte order mark. Re-encoding then gives different bytes, yet nothing is recorded in engineValues, so a WHERE clause built from the decoded text does not match. I will have decoding detect this case and put the file's bytes into engineValues as a RawText. Statement::bind will bind a RawText as text of those exact bytes, and BoundKind's comment needs to say so. readStored currently runs through Connection::query and rowFromStored. It should share a new rowRead with readRows, so that re-reading a row keeps the raw bytes too.

Texts are read in very large numbers, so the check has to be cheap. An ASCII scan over eight- or four-byte words, where the first and last words overlap, settles most texts. Other texts are re-encoded only if the decoded result contains U+FFFD or a BOM. The header comment for readRow has to describe both reasons a value can be held otherwise. Tests should cover: invalid UTF-8 bytes in a text column, storing an edit to that row, a leading BOM, and ASCII texts of sizes 0, 3, 4, 7, 8, 9 and 10 with a high byte in each position.